The classify tab cell builds its select-flag view and title label by hand: it creates each view, sets its outlet name and styling, adds it to the content view, and stores it in a member, one line at a time. The cell should build these parts through the project's shared view-part helpers, like other screens. Its layout and look stay as they are, and the repeated wiring goes away.

Today the ClassifyTabCell constructor makes a plain ui::View at {0, 0, 3, kRowHeight} named "selectFlagView" with a white background. It also makes a ui::Label at {6, 0, 70, kRowHeight} named "titleLabel", with systemFont(13), centered text and textOffColor(). It adds both to contentView() and assigns them to selectFlagView_ and titleLabel_. That is a dozen lines of create, name, style, add and assign that every cell repeats. The helpers in core/ui/ViewParts.h do that whole sequence. addPart takes the parent, the member slot, the outlet name and the frame, and returns the view so I can still chain setBackgroundColor. addLabel does the same and takes the font, colour and alignment as a designated-initializer struct.

I take a reference to *contentView() once rather than calling it twice. The frames, outlet names, font, colour and alignment must match exactly. The order of adding should also stay flag first, then label, so the subview order does not shift. I should confirm that addPart and addLabel assign the member slot and set the outlet name as the old code did. A test should check that both outlets resolve by name and keep their frames and label styling.